The updater's ZIP reader accepts any entry whose name ends in "tarmel" as the program. That entry can be a symbolic link, a directory, empty, or a bomb that inflates far past any sane size. Such entries should be refused with a clear message before anything is decoded or installed.

Today find_update_exe picks the first central-directory entry whose name ends with kExeEntrySuffix. It keeps only the method, CRC, sizes and local offset, so the made-by host and external attributes are never looked at. A link's data, which is the text of its target, would be written out as the program. A 600 MiB run of zeros could inflate unchecked. I want a single place that rejects such an entry. I record the entry's name as UTF-8 lossy for the messages, plus made_by and external_attributes. I read the Unix mode type only when the host is Unix (3) or macOS (19), because other writers put arbitrary bits there. A set MS-DOS 0x10 bit also means a directory. An uncompressed size of zero is refused, and so is one above a cap.

The cap should equal the download limit, 512 MiB, so I add kMaxUnpackedBytes to the header and probably define kMaxPackageBytes from it. The declared size can lie, so decoding itself still has to stop just past the declared size. That needs checking in the decoder. Tests should cover links with both hosts and directories by mode and by attribute. They should also cover an empty entry, a regular 0100755 file that is accepted, a link mode from a non-Unix host that is accepted, and a bomb refused when declared oversize and stopped when declared small.